The window's start-up now keeps the splash on screen for its time and finishes after it, so the test rig shows and drives the window before it has really started. startOn also counts the probe as ready once it is named, before any reading has arrived. Tests need a fully started window and a probe that is already giving readings.

Today WindowRig::start calls Form_Load, shows the window and processes events once. With the splash timer now carrying the rest of the start-up, that leaves the window half-started. I will wait on Started() by running the rig's clock in small steps of 5 until it is true or 5000 has been reached. I use the rig's own run, not a blocking wait, because the splash timer probably goes by the same clock the rig advances. The cap stops a broken start-up from hanging the test forever. The other runner that drives a real port has no such clock, so there I spin on processEvents until Started().

In startOn, being named is no longer enough. The Recorder now takes its log units from the first reading when the log was begun before the probe told its units, so tests that start logging early need a reading in hand first. I add a counting ReadingSink to the window's readings and wait up to 30000 for both the model name and a count above zero before the settle time. Tests should pin down that startOn returns with Started() true and at least one reading taken.